Each source file declares its own raw hexadecimal constants for resource string ids, such as 0xD90051 for the query file filter. The same ids are repeated across files, and nothing ties a number to its string. I want one shared set of named resource ids that every call site uses, so that ids stay consistent and a wrong or mistyped id is easier to catch.

This file defines QueryFileFilterId as 0xD90051 in an anonymous namespace and passes it to LoadResourceString when it builds the filter for the query file dialog. Other files do the same thing with their own local constants. Several of them repeat the same values: the OK, Cancel and Help ids show up in both the querylist dialog and the feature table dialog. Because the ids are plain std::uint32_t, any integer is accepted, and a wrong number only shows up as the wrong text at runtime.

I'm switching every call site to the shared ResourceId enumeration and removing the local constants. This file uses ResourceId::QueryFileFilter. I'll probably need to check that the header that declares LoadResourceString brings in ResourceId, or else include it here. LoadResourceString and LoadResourceText have to take ResourceId, FeatureDialogKind's id fields change type to match, and the plugin identifier lookup moves over too. The tests should keep checking each id's text, casting the data-driven uint values to ResourceId. They should also confirm that each enumerator still maps to the same string the old hex value did, so the enum values need to equal the old numbers exactly.